The module's strategy script, meaning the army's attack timing, sweeping and spell targeting, is tangled into the module and cannot be exercised by itself. I want its steps testable on their own against a simulated game. To do that, the script needs a defined view of the components it reads and writes. The module also has to own a scout manager and a defense manager alongside the other managers. And the army's current attack target should be readable from outside the module.

Right now the module header forward-declares and holds pointers for BaseRegistry, BuildDispatcher, BuildPlanner, EnemyIntel, FrontierTracker, SupplyPlanner, TechManager, UpgradeManager, WorkerManager and UnitIndex. Each one has a const getter except UnitIndex. attackTarget is a private Position that starts at {0, 0}, and the comment calls it None until the script sets it. Nothing outside can read it. There is also no scouting or defense component, and no bundle describing what the strategy script sees. So a harness cannot wire the script the way the module does.

I'll forward-declare ScoutManager, DefenseManager and a StrategyComponents struct. I'll add nullptr-initialised members for the two managers, with const getters that match the existing ones. A private strategyComponents() will build the script's view from the module's members. That way the module and the test harness hand the same shape to functions like runStrategyClock, and the harness doesn't have to reach into Orvandel's privates. I'd rather return the struct by value than store it. Storing it would go stale, because the pointers are only assigned in onStart after the replay check. In a replay they stay nullptr, and the getters will then return nullptr too. A public getAttackTarget() exposes the rally point read-only, so tests can check it while the script still owns writing it.

In the source file, onStart has to construct ScoutManager and DefenseManager with the arbitrator and give defenseManager the frontier. The destructor has to delete both. Tests should pin down the sweep path's waypoints and the attack-move orders a step issues toward the remembered enemy buildings.